A request for every record of a type is answered with a store that holds at most 200 records. When more records match, the extra ones are quietly left out. The reply is still marked as data found, so the caller cannot tell the answer is truncated and takes it as the full set. The answer should contain every matching record, however many there are. If the answer cannot be built in full for any reason, the reply must not look like a complete answer. Partial data that passes for complete is worse than a clear failure.

Right now `AnswerWithStore` builds a `CKvDataHandlerStore` with a fixed capacity of `kAllOfTypeCapacity`, which is 200. It walks the held records of the type and clones each one that `wanted` accepts. It numbers each clone from 1 and calls `store->Add`, but it ignores what `Add` returns. Once the store is full, later records are probably refused and dropped without notice. The reply still goes out with `KV_MSG_ATTR_DATA_FOUND`, so a truncated list looks exactly like a complete one.

Raising the constant would only move the limit. Instead I will collect the wanted clones into a vector first and then size the store to that count. The store's capacity argument is a signed 32-bit value, so I clamp the count to the int32 maximum and keep a flag for whether the count fit. I also start checking each `Add` against `KV_OK` and stop at the first refusal. Any refusal, or a count that did not fit, means the answer is incomplete. In that case the reply carries no store and is marked `KV_MSG_ATTR_DATA_NOT_FOUND`, which matches how a missing answer already looks. The unused store is then freed by its unique_ptr instead of being released into the message. The existing payload is still destroyed before the header is set in both cases, and `Confirm` is still called.

One edge case is zero matches, which now gives a capacity of 0. I need to check that the store accepts a zero capacity and still produces a valid, empty data-found answer. I also need to check how `Add` treats the unique_ptr it is given on success and on failure, because the loop hands each clone over by reference.

The constant then has no use, so it comes out of the header. Before removing it I need to search the project for any other user. The header comment on `AnswerWithStore` should say that it returns every wanted record, or DATA_NOT_FOUND with no store. Tests should cover a type with more than 200 matching records and confirm all of them come back, numbered from 1 in order. They should also cover an empty type, and a forced refusal from `Add` that yields DATA_NOT_FOUND with a null payload.